The mock user data store keeps the podcast library in an unguarded map, and nothing stops a caller from touching it off the main thread. Subscription checks and changes, saving episodes and deleting them can be reached from callbacks that may run on background queues. The result would be silent data races that are hard to reproduce. These operations should be confined to the main thread, and a caller on the wrong thread should be caught right away in development, the same way the other model and widget code is being held to main-thread access.

Right now the UserData methods userHasSuscribded, addSuscription, removeSuscription, save and deleteEpisode all read or rewrite entries in library_ directly. They look up the podcast, and all but userHasSuscribded copy the PodcastDataStructure entry, change it and write it back, with no lock and no check of which thread is calling. If a download or widget callback reaches these from a background queue, two such read-modify-write sequences could interleave, and the library would quietly lose a subscription or an episode. Nothing in the code would notice.

I don't want to add a mutex. The rest of the model is moving to a main-thread-only rule: OVTrack::download and the widget manager's observer registration are getting PLATFORM_ASSERT_MAIN_THREAD from platform/core/RunLoop.hpp. Following that pattern keeps the ownership rule uniform, and a wrong-thread caller fails loudly instead of being made to work by chance. So I'll include RunLoop.hpp and put the assertion at the top of each of these five entry points. In userHasSuscribded it goes before the find. In save and deleteEpisode it also goes before the null-episode checks, so the thread rule holds even on the early-return paths. cleanLibrary could arguably get the same treatment, but I'm leaving it alone for now. Callers that currently reach these methods off the main thread still need a look, and they will have to hop to the main run loop first.

A test should call each method from the main thread and confirm behaviour is unchanged. Where the test harness can observe assertion failures, it should also check that calling from a background queue trips the assertion.